The END_CONTROL tests against the simulated arm depend on wall-clock time and share state between cases. Most cases run on one controller and one simulated arm for the whole suite, so each case starts wherever the previous one left the arm, and the interpolation limits must be put back after every case. Waits are real sleeps and deadlines, so a loaded machine can make them flaky. I want every case to bring up its own arm and wait in simulated time, so that results do not depend on order or host speed and the checks stay as strict as before.

Today the `EndControl` fixture builds one `SimBench`, one `ProbeController` and one `Reference` in `SetUpTestSuite` and keeps them as statics. `TearDown` restores the interpolation limits to 0.5 and 2.0 through a cast to `ControllerBase`. The two `EndControlFirstEntry` cases are plain `TEST`s that build their own bench and controller, because they need an arm that has never had a pose or a solution. Every wait uses real time. `settle` polls every 20 ms with `sleep_for` against a `steady_clock` deadline. `enterEndControl` sleeps 30 ms between handing over the pose and selecting the state. `moveTo` uses `waitFor`, and command windows come from `commandsDuring` with chrono durations.

That design has two problems. A shared arm couples the cases: a case that forgets to release the set-points, or leaves the arm mid-motion, changes what the next case sees. Real sleeps make the outcome depend on scheduling. For example, whether 30 ms is enough for the pose to be exchanged before the state change depends on the host keeping up. The motion tests are moving to a lockstep rig where each case owns its arm and advances a simulated clock, and these tests should use it too.

So the fixture holds a `Rig rig_` per case and keeps only `Reference` suite-wide, since the solver is stateless for our purposes and costly to build. With a fresh arm per case, the `TearDown` reset is no longer needed. `EndControlFirstEntry` becomes an alias of the same fixture: a fresh rig already gives the "never had a pose" arm. The second of those cases can then use the shared `reference_` instead of a local one. The helpers take the rig. `measured` reads `rig.arm()`. `settle` keeps its thresholds: 1 mrad, 300 ms still, 15 s by default, and 30 s for the unreachable case. It now measures them on `rig.now()` and steps with `rig.run(0.02)`. `moveTo` uses `rig.runUntil`, and `readTargets` reads the simulated arm through `rig.sim()`. The order in `enterEndControl` stays: pose first, 30 ms of simulated time, then the state, because the pose only lands after the next exchange.

Freezing and releasing the set-points now goes through the arm interface's `kav_x` rather than `ControllerBase::setInterpolationParam`. The name is unclear. I pass 0, 0, 0 to freeze and 500, 2000, 0 to release, which probably matches the old 0.5 and 2.0 in other units. That mapping needs checking against the interface before I rely on it, or the "frozen" cases would silently move.

`WithoutAnySolutionTheArmHoldsStill` changes most. It used to sleep 100 ms and then check a 300 ms window, which could miss or include commands depending on timing. The search's answer comes at the cycle after the entry, so every command from the entry on must hold the arm. I clear the received commands right after selecting the state, run 2 s of simulated time, and check every received command: position within 0.02 of the start, and velocity within one wire step with room. Each joint must have received something. That is a stricter and deterministic version of the same claim. In the gains case, `commandsDuring` becomes the rig's variant taking seconds.

The tests should keep pinning what they pinned. The reached pose must be within 1 mm and 0.01 rad, with the state's gains on the wire. Clamping must hold to the box and to joint 1's limit of 3.6. The bisection targets must hold from a frozen arm and at rest once released. The identity pose must be the target before any pose is set. The arm must hold still with no solution. Since each case now starts from the rig's initial configuration, `moveTo` at the top of each case remains what positions the arm.